Exporting images to a folder, as JPEG hand-outs, or into a ZIP archive leaves no entry in the audit trail. Sending, worklist queries, header changes and deletions are being brought into the trail, but an export is just as much a disclosure of patient data. Each export should record which patients, studies and SOP classes actually went out, and where they went: the folder, or the archive file for a ZIP. An export that stops on an error should still be recorded, with the reason it failed.

Today ImageExport counts the images it writes and leaves out in written_ and leftOut_ but records nothing about whose data left the system. exportNext is the one place where a single image is known to have been written, so I collect it there. I take PatientID, PatientName, StudyInstanceUID, SOPClassUID and AccessionNumber from the image, trimmed, and add them to a per-run list of audit patients through AddAuditInstance, the same helper the send and header-update code use. Images that are left out never reach that branch and stay out of the trail. begin() already resets the per-run state, so the list has to be cleared there too. Otherwise a second export would report the first one's patients.

There are several ways the export ends, and each needs its own record. A normal finish runs through finishImages, which should record a success. When exporting stops on an error, stop() should record what was written up to that point, with the error text as the failure. In both cases the medium depends on the kind of export: a JPEG export is a hand-out, anything else is a folder, and the destination is r_.folder. A ZIP is different because the files are packed into archive_ afterwards. I don't want to count that as the same disclosure with the folder as destination, so once archiveWritten succeeds I record a separate Archive event naming archive_. I don't record a failed compression as an archive event, because nothing went out in that form. If nothing was written, no event should be emitted, so an empty list returns early.

Tests should pin several things down:
- a JPEG export yields one hand-out event listing only the written images, grouped by patient and study;
- a DICOM folder export yields a Folder event;
- an error partway through yields an event carrying the error text;
- a successful ZIP adds an Archive event naming the archive file;
- a second run after begin() does not repeat patients from the first.